The grid-filling helpers shared across files use lowerCamelCase names: numberText, storedText, storeValue, isTicked, appendTotalRow, rowsBeforeTotals and others. The public fill entry points, such as FillGrid and FillGroupedGrid, already use UpperCamelCase. The shared helpers should follow that same convention so the interface reads consistently. Only the spelling of the names should change; behaviour stays exactly the same.

These helpers are the row-building layer's shared interface. They are declared in headers and called from several fill files: the plain fill, the grouped fill, the XML node list, and the RowBuilder::append code here. Right now they mix styles. The entry points are UpperCamelCase and the exported helpers are lowerCamelCase. The file-local helpers inside anonymous namespaces or static scope are also lowerCamelCase, for example textOf, appendHeader, setKey and storeText. I'll rename only the exported ones, which are NumberText, NumberValue, StoredNumberText, StoredText, StoreValue, CellText, IsTicked, AppendTotalRow and RowsBeforeTotals. The local ones keep their current spelling, because the convention seems to separate public from private names by case.

Both StoredText and StoreValue have two overloads each, and IsTicked has two as well, one of which calls the other. All of them have to be renamed together or overload resolution breaks. The declarations and the definitions need to change in step, and every caller in every file has to be updated. After that I still need to search the whole project for any remaining lowerCamel call sites, since a missed one only shows up as a link or compile error. No test needs to change behaviour. A clean build plus the existing grid-fill tests should confirm that check flags, stored values and total rows come out the same as before.